When a recipient list is loaded from a workbook that is too big for the remaining memory, the failure is not handled like an ordinary failed load, which probably means the program can go down. This applies both to the import path and to the older loader. What is wanted is that the user gets the usual load-error message, naming an out-of-memory cause. The recipient list should keep exactly what it held before.

The recipient import test file covers missing files and unreadable contents. Each case checks that the prompter shows the error text and that the list keeps its entries. It has no case where reading the workbook runs out of memory, and RecipientFileImport has no way to receive a workbook opener that throws std::bad_alloc. The other send and address-book controllers are getting an open dependency that defaults to defaultOpenWorkbook(), plus a guard that catches bad_alloc and reports kOutOfMemoryCause. RecipientFileImport::Deps should gain the same open slot as its fourth member, after the yield callback. A bad_alloc from loading should reach the same failure report the import already uses for other errors. I would rather reuse that existing error path than add a separate message, so the user sees one consistent wording.

The test needs a shared test::badAllocOpener helper from a FailingWorkbook support header, which the sibling tests use too. It seeds the list with one number and loads a one-byte "big.xlsx" through importFile and then loadFile. The test pins down two things. First, both calls produce exactly importErrorText(kOutOfMemoryCause). Second, the list still holds only the seeded number, with nothing half-added.